When standard error is a pipe whose reader has gone, or output goes to a file that has reached the process's file-size limit, the next write ends the whole program by a signal. It does not fail with an error. So a trace that nobody reads, say from an unshown "File not found" dialog or a critical box, kills the run instead of letting it end with exit code 1 as its rules say. Such writes should fail with the system's error code, so each writer can deal with the failure: a full disk, a lost connection, or a lost trace.

Right now StartProgram first makes sure descriptors 0 to 2 are open, through OpenClosedStandardStreams. It then starts the X11 threads and sets the box presenter. Nothing in it touches signal dispositions, so SIGPIPE and SIGXFSZ keep their default action, which ends the process. A write to a pipe or socket with no reader raises SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ. Either one kills the program before write can return EPIPE or EFBIG. Whatever the writer meant to do with the failure never runs, and the exit code comes from the signal, not from the run's own rules.

I want a small function in the POSIX process module that sets both signals to SIG_IGN with sigaction. StartProgram should call it right after OpenClosedStandardStreams, before any thread or connection exists. Disposition is process-wide, so one call early on covers the X11 threads and any library writes as well. I considered avoiding the signal at each write instead. MSG_NOSIGNAL only works with send on sockets, not with write to a file or to standard error. Blocking the signals per thread with pthread_sigmask would have to be repeated in every thread, and a blocked SIGPIPE stays pending. Ignoring both signals is the simplest complete answer, because the writers already see the error code. The header comment should say this: each writer handles its own failure. One thing to check is whether the program execs anything. Ignored dispositions carry across exec, so a child process would start with them ignored.

For the unit test of the new function, changing signals and rlimits has to happen in a forked child, the same as the existing standard-streams test that closes descriptors. I will pull the fork-and-wait logic out of that test into a StatusOfChild helper. A second helper, ExitCodeOf, reports whether the child ended by a signal or exited with the set-up failure code. I will give that code a name instead of repeating the bare 64. The streams test then becomes one line plus the per-descriptor checks. Its temporary files still have to be closed in the parent after the child has been waited for.

The refused-write test is parameterised with two cases. In the first, the child lowers the soft RLIMIT_FSIZE to 0, opens a file, writes one byte, and expects EFBIG. In the second, the child makes a pipe, closes the read end, writes, and expects EPIPE. The child calls the new function first, then builds the refusing descriptor, and exits 0 only if write returns -1 with the expected errno. If it cannot make the descriptor, it exits with the set-up code. If the function does nothing, the child dies by the signal, and ExitCodeOf reports which one. The limited file is created in the working folder, so the fixture should hold a temporary work folder that the child shares.

The test process may be threaded, so the child must only make calls that are safe after a fork. setrlimit, open, pipe, close, write and _exit are all fine. The lambda must end in _exit and must never return into gtest.

An end-to-end test belongs next to the box tests. With standard error made into a reader-less pipe, both the unshown error dialog path and the critical-box path should exit with code 1. This should be a death test in fast style, so the child runs in the fixture's folder.